The automation's second list has no way to run the Vincent test of all models over all series, because that test has no menu item and the automation can only call registered commands by name. Automation users need it reachable by a stable name, alongside SelFromFiles1.

Right now RegisterAutomationCommands registers only "SelFromFiles1", which maps to SelFromFiles1Click and through it to RadyZjisti(false). Everything the automation runs goes through this registry by name. The Vincent test over all models and all series is reachable only by calling Vincent directly, and no menu item exists that a command could borrow. So the automation's second list cannot name it. I'll register a "VincentTestAutomation" command whose lambda calls Vincent(100). That requires including the vincent_window header. I prefer this to inventing a hidden menu action, because a menu item is exactly what is missing, and the registry is already the automation's entry point.

The argument 100 is the value I want the automation to use. What it controls in Vincent probably still needs a look before I rely on it. The automation reads every file as twelve rows a year, and the series reader is being taught to accept monthly rows. So a test should load a monthly file quietly, run the command by its name, and check that Vincent runs over all the series without any dialog appearing.